Several files in the calendar code and its tests do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, continuation alignment is off by a column, and braces appear on a line of their own before else. Formatting checks flag these files, and diffs get noisy. The wanted outcome is that the files reformat to the project style with no change in behaviour.

In CalendarWindow's source file, the include block has QAbstractTextDocumentLayout stuck at the end, and QTextEdit placed before QTextBlock. In showDay, the computations of line and shownLines wrap differently from what the formatter produces. The ternary continuation for setVerticalScrollBarPolicy sits one column too far right, so Qt::ScrollBarAlwaysOff does not line up under Qt::ScrollBarAlwaysOn. None of this affects the logic. The line height is still the larger of the font's lineSpacing and the rounded-up height of the first block. shownLines is still clamped between 1 and names.size(). The geometry and the scroll-bar policy are unchanged. I will sort the includes alphabetically, rewrap the long expressions, and fix the alignment. I will not touch any operand or bound.

I won't hand-craft a style. I'll apply the same formatter output across the related files so they all agree. The calendar window test gets sorted includes and a wrapped range-for and line computation. The month-records test gets its ternary joined onto one line. shownMonth gets "} else {" cuddled. The date-boxes test gets a long newRow split. The risk is accidentally reordering something that matters. Qt headers here carry no order dependency, so sorting them is fine. No new test is needed. The existing CalendarWindowTest checks that the era box never covers the day panel's labels and scrolls exactly when the names need more room, so it should keep passing unchanged. Its passing would confirm the rewrap kept the arithmetic intact.